Keyboard play on the main board names the cell under the cursor, but the board does not know how many cells it has or how large they are. Arrow-key movement cannot step cell by cell, and it cannot stay inside the ten by ten grid. The board should carry its real grid so that keyboard players move the way the game counts cells.

Today the form constructor gives Image3 only a cell namer. That lambda turns a pixel into a Feld through FeldAusPunkt and labels it "Feld X,Y". Image3 still has no idea of the grid's shape. The column and row counts and the 25 by 23 pitch live only as literals inside BildPosition and FeldAusPunkt, and again in the test fixture's pressBoard and pressCell. So keyboard navigation cannot know where one cell ends or where the board stops.

I'm pulling those numbers out as shared constants in the Feld header: BrettLinks, BrettOben, FeldBreite, FeldHoehe, Spalten and Zeilen. The formulas and the tests then read the same values. The form passes the count and the pitch to Image3, which is better than having the board work them out from its pixel size, because the last pixel of each cell is a grid line. I also include InputHold and MessageDialog here, probably because these toolkit headers now carry things this form uses. Tests should pin down that pressCell still lands on every corner cell, with BildPosition unchanged, and that keyboard steps stop at columns and rows 1 and 10.